The benchmark of the canvas chain times the display frame at fit zoom only as two separate renders, one for the bottom layer and one for the top. The canvas, though, is meant to ask for both layers in a single request, where the blend over the boxes reads the picture under it rather than computing it again. That saving needs its own measurement next to the two-request case. Both cases should also be measured on a single thread as well as on two and on all threads.

Today the benchmark file builds a 24-megapixel picture, runs the chain of saturation 1.5, clamp, blur 5, crop, vignette 5 and the blend through a 512-pixel mask scaled up, and times it two ways: exactly at full resolution, and through the display path at fit zoom into a 1600 x 1000 view. BM_DisplayBothLayersFit renders l.bottom and l.top as two calls, so the top layer recomputes everything the bottom one already did. FilterRenderer is gaining an overload that takes a vector of images and returns one QImage per image. It lets an image built on an earlier one in the list read that one's pixels, so that is the path whose cost I want to know.

I'm adding BM_DisplayBothLayersFitOneRequest as a copy of the two-request benchmark. It sets the thread count from state.range(0), builds the same layers and the same fit scale, and does one warm-up render of l.bottom outside the loop so the pyramid cost stays out of the timing, the way the first-frame benchmark's comment suggests it should. Inside the loop it calls render({ l.bottom, l.top }, ...) and passes both results' constBits to DoNotOptimize so neither layer can be dropped. The bottom layer must come first in the list, because the overload only reuses pixels from images listed before.

Both display benchmarks get Arg(1) on top of kAllThreads and 2, so the single-threaded case shows the saved work without parallelism hiding it. The header comment now says that both layers are timed as two requests and as one, and that the argument is the thread count. The check that the one-request results match separate renders pixel for pixel belongs in the new FastPath test, not in this benchmark.